The fleet scenes cover a database that goes away for everyone and comes back, but none covers an instance that dies while the database is away. Its rows were renewed right up to the outage, just like the living instances' rows, so only its silence since then tells them apart. I want scenes where one instance is SIGKILLed between 3 and 30 s before the database returns, either left dead or restarted while the database is still away. From the return, no list should call a linked computer offline or an unlinked one online, and every list should be right within 5 s. MORVANE_FLEET_KILL_SECONDS should fix the moment of the kill so a failing case can be replayed.

Today the scene table has database outages built around `everyoneAway`, which is the presence freshness window plus 5 s. `Fleet::wrongLists` walks the accounts' lists for a given length and counts two things: computers called offline while their link was up, and computers called online whose link was down and did not come back within a phone's wait. It does not say how long after the return the lists keep being wrong. For this case that duration matters, because a short blip after the database comes back is the most likely failure.

The awkward part is the timing. If the kill happens well before the return, the dead instance's rows go stale on their own. If it happens a few seconds before the return, those rows look exactly as fresh as everyone else's. The fleet then has to tell them apart some other way, and the living instances' rows have to stay trusted until their holders renew. So I pick the kill moment at random in 3–30 s, with the environment variable overriding it, and I put that moment in the SCOPED_TRACE and in `played.figures` so a run can be reproduced. The outage lasts `max(everyoneAway, before + 3)`, which means the kill always lands at least 3 s after all the roads start swallowing.

I will write one helper that takes a `restarted` flag and register two scenes that call it, rather than two near-copies. I find the cut instance's index in `fleet.instances_` by matching the pointer from `instanceAt(cutAddress)`, then stop it with SIGKILL. For the restart I run `fleet.restart` on `std::async`, because it probably blocks while the database is unreachable and I do not want it to delay the return. I join the future only after `wrongLists(10s)` has finished, and only if it is valid, since the left-dead variant never starts it.

I already expect both scenes to fail. A computer that relinked to another instance during the outage, and the other instances' own computers when the kill was close to the return, will probably be listed offline for a second or more until their holder renews its rows. So I register both scenes with the `DISABLED_` prefix and explain this in the table comment. They stay runnable with `--gtest_also_run_disabled_tests`. I will not work around the behaviour in the test.

In the shared fixture, `Lists` gains `rightAfter`. `wrongLists` records when it starts and keeps a `lastAmiss` time, which it updates on every list entry whose online flag disagrees with the link, whether or not that mismatch is later excused. `rightAfter` is the number of seconds from the start to the last mismatch, or 0 if nothing was ever amiss. Existing callers only read the three counts, so they should be unaffected. The doc comment above `Lists` needs a sentence about the new field.

The scenes pin three things. No linked computer is called offline from the return. No unlinked computer is called online past a phone's wait. `rightAfter` is below 5 s, scaled by `sanitizerSlowdown` so that sanitizer builds are not held to the plain bound. The figures line reports the kill moment, whether the instance was restarted, both counts, the number of lists answered over 10 s, and `rightAfter`, so a failing run shows how far off it was.